A long-running ingest fails when the producer pauses between frames. The transfer applies a low-speed rule with a 300-second window, so time spent waiting for the host's next frame is counted against the server, and a quiet but healthy upload is aborted as stalled. The ingest should fail only when the server itself stops accepting and sending data, and the error should say so plainly. Ingest requests should also be built the same way as query and snapshot requests on the same connection, with the same TLS, proxy and header handling, so the paths cannot drift apart.

Today `run_transfer` builds its own easy handle from scratch. It assembles the header list by hand, including the bearer line, and sets the connect timeout, falling back to `kDefaultConnectTimeout` of 10. It reads the proxy settings from the connection and applies TLS through `nv_tls_apply_to_curl` with its own error buffer. For stall detection it uses `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME` 300. The query and snapshot paths carry their own copies of nearly the same setup, and those are moving onto a shared request builder in `core/request_internal.h`. Ingest should move with them rather than remain the last hand-rolled copy.

The real bug is the low-speed rule. curl measures transfer rate, and `read_body` blocks inside the read callback until the producer hands over the next frame. A host that pauses for several minutes between batches therefore looks to curl exactly like a dead server, and the ingest is killed. curl cannot tell host time from server time, so the low-speed options cannot be tuned to fix this. The only real fix is to measure idleness ourselves and exclude the producer's waits.

My plan is a small per-transfer struct that holds the handle and an `IdleWatch` set to `kDefaultStallLimit`, the same watch type the query path is adopting. The struct is passed as user data to the read, write and progress callbacks. `read_body` becomes a thin wrapper around `fill_body` and touches the watch after the fill returns, so however long it waited on the producer, the clock restarts when data goes out. `write_response` touches the watch on every response chunk. `abort_if_cancelled` still aborts on `abort_transfer`, and it also aborts once the watch has expired. In that case it sets `h->stalled` so that the failure can be reported as a stall instead of a bare curl aborted-by-callback text. The message reads "no data exchanged with the server for N seconds", with N taken from the limit. `NVIngestHandle` needs the new `stalled` field. The progress callback runs on the same thread as the read callback, so it cannot fire while `read_body` is blocked. It probably keeps being called about once a second while the connection is otherwise idle, so expiry is noticed soon after the limit.

For construction I will fill a `RequestSpec` with the URL, POST, chunked upload, the stream content type and accept headers, the chunked and empty-`Expect` headers, and the session token as `bearer_token`. I then call `PreparedRequest::Make` with `connection_request_env`. That should give ingest the same TLS, proxy, share and keep-alive handling, and probably the same header handling, as queries. I also need to drop my own low-speed settings, so I must confirm the builder does not set them either. If `Make` fails, its status still has to land on the existing ingest codes: out-of-memory maps to `CURLE_OUT_OF_MEMORY`, an I/O error (the handle could not be created) maps to `kIngestNoCurlHandle`, and anything else maps to `kIngestTlsConfigFailed`. I need to check that this mapping matches how the builder actually reports each failure. The compute-URL check can read `conn->compute_url` directly, which means `ingest_url` should take a `std::string`.

Once the result is OK, the rest stays the same. The status now comes from `req.status()` and is stored in `http_status`. On failure the text comes from `req.ErrorText(rc)` unless the transfer stalled. The `Transfer` object lives on the stack of `run_transfer` and outlives `Perform`, which is all the callbacks need.

Tests should pin down four things. A producer that pauses longer than the old 300-second window, or longer than a shortened stall limit in a test build, must still complete. A server that accepts the connection and then goes silent must fail with the stall message and the curl code. Cancellation must still abort promptly. A bad TLS setting must still surface as `kIngestTlsConfigFailed`.